A screen's constraint pass (`updateViewConstraints`) needs a clear, tested guarantee. It should run once before the screen's first layout. Later layout passes should not repeat it. It should run again only when the screen calls `setNeedsUpdateViewConstraints`, and that call should also get a layout pass going. Without this, screens may redo constraint work on every layout, or miss updates they ask for.

The screens tests already check ordering around layout, such as size changes reaching every screen before layout, but nothing checks how often `updateViewConstraints` runs. I want to pin down two things. Two `layoutIfNeeded` calls in a row should give exactly one constraint pass. After `setNeedsUpdateViewConstraints`, one more `layoutIfNeeded` should give a second pass. The counter is read from `viewWillLayoutSubviews`, so the log also shows the pass finishes before the layout callback in each cycle. If the runtime does not behave this way yet, the controller or window code probably needs a dirty flag that the layout pass checks and clears. I still need to look at that.

Edge cases are part of the test. The second plain `layoutIfNeeded` should not fire `viewWillLayoutSubviews` at all, so the log should hold only two layout entries. The request for new constraints must itself mark layout as needed, or the third call would do nothing. I present the screen without animation. That way the root's disappear callbacks come first and in a fixed order, and the exact log sequence can be compared.